The CLI's World, which sets up the mail core for a command, builds a second environment around its own event loop and installs that loop as a process-wide default pump. That global default is being retired. The CLI should run on the one environment and loop the program already owns, so that commands and the rest of the program wait on the same loop, with no hidden global state.

Right now World owns a SimpleEventLoop named pump. It copies the files, time, sockets, sound and desktop parts of ctx.env into a fresh platform::Env that is wired to that pump. Then it calls SetDefaultEventPump(&pump) in its constructor and SetDefaultEventPump(nullptr) in its destructor, and it hands that private env to cMailCore. So a command runs on an environment whose pump is different from the program's, and it also depends on a global that DefaultEventPump/SetDefaultEventPump provide. Those are going away, so this file stops compiling as it is. Rebuilding an Env inside World was only ever a way to slip in its own loop.

The simplest fix is to stop owning anything. The Context now carries a loop pointer, the SimpleEventLoop behind env's pump. World keeps pump as a reference to *c.loop and passes *ctx.env straight to cMailCore. The destructor no longer resets any global. It still resets core first and then closes the settings. Whoever fills in Context has to set loop to the same loop that env was built on. If they differ, commands that wait would spin one loop while sockets post to the other. I'll need to check each place that builds a Context, including the tests. A test should show that a command which waits on network work, such as a fetch, finishes when it runs only the context's loop, and that no state survives from one World to the next.